Decrypting an object's text on the input side still goes through the security handler's own way of finding indirect stream lengths: a boolean re-encrypt flag plus object locations and file bytes kept inside the handler. The input already knows where its objects really are. Decryption should use the same length resolution the input uses for reading objects, so both always agree.

Right now viewObject builds a lambda inline that maps a length object number to numberObjectValue at objectOffset(lengthObject), and hands it to wholeObjectView. readDecryptedObject reads the text and then calls encrypt->cryptObjectText(text, false). That leaves the handler to resolve indirect /Length values with its own copy of the file and offsets. The handler is becoming a plain object that holds no table or file, and cryptObjectText now takes the resolver in place of the flag. So the input has to supply one.

Rather than copy the lambda into a second place, I'll lift it into a streamLengths() member that returns an IndirectLength capturing only this. The comment about it needing no allocation moves along with it. Then viewObject and readDecryptedObject both use it, and reading and decrypting resolve lengths through the same checked objectOffset. Any other caller of cryptObjectText, such as the output pass and the fuzz target, has to switch to passing a resolver as well. A test should decrypt a stream whose /Length is indirect and check that the recovered data matches what a plain read of the same object yields.